Extracting a downloaded database fails when a nearly empty database compresses far better than the ratio limit allows, although such a small file is harmless. Small outputs should be accepted whatever their ratio. Hidden work files left behind by interrupted extractions should also be cleanable by the download code.

Right now `extractFile` allows the smaller of `maxBytes` and the archive size times `maxRatio`. A tiny archive holding a mostly empty database therefore gets a tiny allowance and is rejected as a bomb. I am adding a floor to `ZipLimits`, 16 MiB by default, below which any ratio is accepted. The allowance becomes the larger of the ratio product and that floor, still capped by `maxBytes`. This keeps the real bomb check in place while letting small files through. With the floor in place, the old `max(1, maxRatio)` guard is no longer needed. If `file_size` fails, the allowance falls back to the floor rather than zero.

The download queue is going to sweep leftover work files by their endings. So the `.extracting` suffix moves into a public constant on `ZipArchive`, and extraction uses that constant too. Tests should cover three things: a highly compressible entry below the floor is extracted, one above both limits still throws, and `maxBytes` caps the allowance even when the floor is larger.